A tool given with a fractional T word, such as T1.5, is reduced to a whole number and shown as "T1". It then merges with tool 1 in the legend, the per-tool figures and the position readout. Tools should keep the number the program wrote, and be shown and told apart that way.

Today the interpreter casts the T word's value to std::int64_t when it sets selectedTool, so T1.5 becomes 1. That integer flows through Move, ToolChange, ModalState, PathStore's tool list and ToolpathStats' maps keyed by tool. Every place that shows a tool builds its own "T" plus an integer: the legend with QString::number, and ToolsText and PositionText with arg. My plan is to make the tool a double under a single alias, ToolNumber, and carry it through every one of those types and signatures. I will not round or reject fractional values, because the window should show what the program says. Using a double as an unordered_map key and comparing with == is fine here. Equal T words parse to the same double.

Display also needs one shared helper. A plain QString::number on a double would use the default 'g' format with 6 significant digits. I want 'f' with QLocale::FloatingPointShortest, so 101 prints as "T101" with no exponent or trailing zeros, and 1.5 as "T1.5". The legend, ToolsText and PositionText should all call ToolName. Tests should pin "T101", "T1.5" and "T0", and check that T1 and T1.5 stay separate tools in the stats and the legend.